When an entry of a column vector template is typed over as "(a,b)", the editor currently builds a vector nested inside that entry. The expected result is that the comma adds entries to the outer vector, just as typing "a,b" without parentheses does, giving vector(a,b,y).

In CommaAddsVectorEntry, a comma whose parent is a one-child KindParentheses node always turns those parentheses into a 1×1 KindMatrix and goes on from there. That is right at top level. But when the parentheses are themselves an entry of a column vector, the user wants the surrounding vector extended, not a new vector nested inside an entry. So I add a check of IsColumnVector(parent->parent) ahead of the existing branch. When it holds, I call CollapseToFirstChild on the parentheses so their record takes their content. Then I move node up to that record and parent to its parent, so the ordinary vector-entry path handles the comma. Any other single-child parentheses keep today's matrix conversion.

Tests should pin "(a,b)" typed over entry 6323 giving vector(a,b,y). They should also check that backspacing, retyping "-y", tabbing and typing "a" still gives vector(-y,a), so entry editing keeps working around the change.